OCPriceRSI takes the midpoint (close + open)/2 of each bar. Two bars with the same close + open in decimal, but split differently between close and open, can give doubles a few ulps apart. The RSI then counts that noise as a gain or a loss. A flat run of tick-rounded prices should read 100, and a single one-tick fall should read 0, at any price level. Today tiny spurious changes can skew both.

At present OCPriceRSI::next computes price = (close + open)/2.0 as a plain double and takes change = price - prev_. When both prices are tick-rounded (n·0.05), two bars whose sums match in decimal can still round to midpoints a few ulps apart. That leftover becomes a tiny nonzero gain or loss. The Wilder averages then no longer have zero loss where they should, or zero gain after a real fall. A fixed epsilon would not fit every price level, since the rounding grows with magnitude. Instead I keep the previous midpoint together with the close and open it came from, as a dsp::BarPrice built with dsp::bar_price. The change then comes from dsp::derived_price_change, which should treat a difference within the rounding of its inputs as no change. I need to check that helper's tolerance against the inputs. prev_ becomes a BarPrice initialised to {0.0, 0.0}, and the header comment states the new rule. NaN changes still count as neither gain nor loss.

The test should feed tick-rounded closes and opens whose split shifts bar to bar, at levels from 0 up to 1e9. One case keeps the sum constant and expects 100. One drops the sum by one tick after the first bar and expects 0. One raises it by one tick and expects 100. Each uses period 3.